The test helpers always start kiv with stdin on /dev/null, so no test can feed kiv input on its standard input. Tests need to drive kiv through stdin as well: from a prepared file in the run's folder, or from a FIFO the test writes to while kiv runs. Existing tests should keep getting /dev/null without any change.

Right now Spawn starts args[0] with the given env added, stderr to errPath, stdout to outPath or /dev/null, and stdin always on /dev/null. KivRun::StartKiv builds kiv's command line (LINE for kivsim's line, @NAME for a file of the run's folder), adds env, and calls Spawn. Stdin stays fixed, so behaviour that reads standard input can't be tested. I'll add a trailing inPath parameter to Spawn that defaults to empty, mirroring how outPath works: empty means /dev/null, anything else is opened as stdin. StartKiv gets a matching trailing `in` argument, which is a file of the run's folder or a FIFO the test writes to, and passes it through. I put both parameters last with empty defaults so every current caller, including Kiv's one-line wrapper, compiles and acts as before. That's better than adding a separate spawn variant or a stdin-specific method that would copy the env and redirect setup.

The one tricky case is a FIFO. Opening a FIFO for reading blocks until a writer opens it, so where the open happens matters. The open probably belongs in the child after fork, so the parent's Spawn returns and the test can then open the FIFO for writing. The Spawn implementation still needs checking for that. Tests should pin down three things: kiv reads a file given as stdin, kiv reads data a test writes into a FIFO, and the default still gives EOF immediately.